The totals table shows its green and red figures in fixed colours, so they stay the same when the theme or its contrast setting changes. It also always pads its cells the same way, which wastes height on a crowded home page. The figures should follow the current theme's shades as soon as it changes, and the table should offer a tighter layout that fits in a small, known height.

Today showFigures colours the Cash In, Cash Out and net figures with the fixed colors::Green and colors::Red. _cell gives every heading and figure cell margins of 4, 8, 4, 8. The headings already follow the theme, but the figures are painted once and keep their colour until the next call. The fix is to read colors::shades() in showFigures and to remember the last figures and the sign of the net, so that changeEvent can repaint on a PaletteChange. This assumes applyTheme sets the shades before it sets the palette, and that should be checked. Repainting through showFigures also refreshes the accessible names, which is harmless.

For the compact layout, I move the margins out of _cell into a public setCompact. The vertical room becomes 1 instead of 8, and the constructor calls setCompact(false) to keep today's look. The home page is probably the one to switch it when it arranges its bands. CompactHeight (56) states the height limit at the default font. A test should pin that the compact table fits within it and that a palette change recolours the figures.